Some equilibria never converge and report that a phase keeps entering and leaving the assemblage. An example is a gas over an exactly stoichiometric hydride, whose true amount lies below the negligible-amount threshold. The step limiter drops such a mixture phase as soon as it falls below that threshold, even when its linear model still gives it a positive amount. The phase should instead stay in at its tiny equilibrium amount, so these calculations converge.

In limit_phase_steps, a present, non-pure candidate whose step would shrink it by more than 1 − kShrink is checked against c.N < kNegligible * total. If that holds, it is marked leaving and lam is set to 0. This happens whether or not the linear model actually empties the phase. A phase whose equilibrium amount really is below kNegligible gets removed. Its content then drops out of balances that only trace amounts close. The remaining phases settle where that phase is unstable, so it re-enters, and the loop never ends.

My fix is to drop a negligible phase only when st <= -1.0, meaning its model empties it, or when c.N falls below a much smaller floor, kVanished = 1e-30 relative to the total. Otherwise it takes the existing else path and keeps shrinking toward its model amount. I'm adding a separate floor rather than lowering kNegligible because kNegligible is probably used elsewhere. Without some floor, a phase with a model amount near zero could shrink forever. A test should pin a former-failure state, such as the bcc-copy case, to converge cold and warm to the brute-force minimum.